In the new-entry dialog, moving between the answer grids is only reliable from the keyboard. Tab should carry the entry position to the next grid at the row that grid already had, and clicking any cell in a grid should make that cell's row the current question, so typed answers go there and entry then moves to the following row. Mouse users need this to jump straight to a question.

The existing test walks off the last item of a grid into the next one, and Up brings it back. It then jumps to the first grid with setFocus and checks that Up, Left and Right move nothing from the first item. Nothing yet pins down what Tab does to the current-row marker, or what a mouse click does. I want both defined. After Tab, focus should sit on the next grid, its remembered row should carry the current mark, and the row left behind should lose it. A click on item(4, 2) of the first grid, which is not the first column, should focus that grid and mark row 5 as a whole as current. It should clear the mark on the other grid. Typing '3' should then store 3 in that row and advance the mark to row 6. Where the grid reacts to clicks and to Tab still needs a look. Probably it is the current-cell or mouse-press handling, and it must keep a single current mark across grids.

In the test I extend the walk in place. I no longer reset focus with setFocus, because the click already puts focus on the first grid. Entry is now at row 6, so I press Up five times to return to the first item. Then the original Up, Left and Right checks still confirm that nothing moves past the start.